When a saved game is loaded, the puzzle-cell block of the tiles field trusts every saved cell. A missing or garbled index quietly becomes cell 0. An index past the field, a cell that is not one of the level's puzzle cells, a cell listed twice, or a cell with no layers all go straight into the rebuilt field. The load still reports success. A damaged save can then leave a level whose goal of clearing every layer can never be reached, and nothing says why. Bad cells should be dropped with a clear log line, and the block should report failure.

Today `CTilesField::Deserialize` loops over "VovaroCells/Cell". It takes `index` with `GetAttributeInt("index", 0)` and tokenizes `graph_types` with `TokenizeInts`. It pushes every result into `cells`, then calls `BuildLayers`, `StartAppear`, `FinishAppear`, and always returns true. Nothing checks that the index is present, numeric, or inside the field. Nothing checks that it names a puzzle cell or that it appears only once. A malformed `graph_types` is parsed as far as it goes and never reported. So the caller cannot tell that layers were lost, and a level can be left unwinnable.

Other deserializers here, such as the birds and the balls field, are moving to the shared readers in the saved-figure helpers. Those readers tell sound, missing and damaged apart and log one line per fault. I'll use them too, so the messages match. The index is required and must lie in 0..`_cells.size()`-1, and anything other than sound refuses the cell. `graph_types` goes through a list reader, and only a damaged list refuses the cell. A missing list yields no layers, and the next check catches that. After these reads, a small const helper, `IsRestorableCell`, checks three things. The index must be in `_layered_cells`, meaning it is one of the level's puzzle cells. It must not already be among the cells accepted so far, so the first copy wins. Its layer list must not be empty. It logs one error naming the saved cell's position and the fault. Any refusal clears `all`, and the function returns `all` instead of true.

I still restore the cells that pass and still run the appear sequence, so a partly damaged save loads as far as it can. Refusing the whole load is the caller's decision. I need to confirm that `_layered_cells` still holds the level's puzzle cells at this point, before `BuildLayers` runs. The header needs the new member declaration, and the list reader has to exist in the saved-figure helpers. This file also needs `<vector>` and `<utility>` included.

Tests should cover each of these: a missing index, a non-numeric index, an index past the last cell, an index that is a plain cell rather than a puzzle cell, and a duplicate where only the first copy is kept. They should also cover an empty or absent `graph_types` and a damaged one. In each case the valid cells must still be built and the function must return false. A clean save must still return true.